The Import data and Export solution commands in the main window still only say the feature is not available yet, so users cannot bring data in or send a solution out. Both should open working wizards, and their texts should be translated like the rest of the program's dialogs. Separately, if the program's scratch working tables cannot be built at startup, the failure escapes and the program does not start. A problem there should be reported to the user, and the program should open anyway, since the next open or new data set tries to build the tables again.

Today the main window reaches import and export through the exchange header, where `ImportarDatos` and `ExportarSolucion` are stubs that call `AvisoNoDisponible`. The import and export are moving into their own exchange units, each with its own wizard header, and the stubs leave the shared exchange header. So the main window has to include both new wizard headers to keep its commands wired. The translation harvester also has to list the two new wizard forms in `TextosDeDialogos`, or their captions never reach the translators. The wizard windows now set their frameless, on-top look themselves instead of using the shared assistant-window helper.

Importing a data set probably ends by asking for the general parameters, just as a new data set does. Right now `PedirParametrosGenerales` sits in this file's anonymous namespace, so nothing outside can call it. I'm moving it out to file scope unchanged, keeping its loop that re-shows the `TFormParaGen` dialog, with the user's entries intact, for as long as it answers 3. A declaration still has to be visible to the caller, and I need to check where that lives. I prefer this to copying the dialog loop into the wizard.

In `FormCreate`, `RecrearTablas` runs bare when `DataMod` exists. Any exception from it escapes the start-up handler, and the rest never runs, including the backup timer. I'll catch `std::exception` around that call only and show its `what()` through `MensajeDlg` with `TituloAtencion` and the warning icon. I'm not catching inside `RecrearTablas` itself, because the open and new-data paths may want to handle the failure their own way. Exceptions not derived from `std::exception` still escape. A test should force `RecrearTablas` to throw and confirm three things: the message appears, `RelojRespaldo` is still created, and the new wizards' texts appear in the harvested list.